When I ask for a report to be shown in the viewer (Alt+R in the report criteria, then Alt+V in the print options) and press Esc while the report is still being made, the Esc is lost. The viewer comes up and stays open, and I have to press Esc a second time. Keys typed while a window is on its way should reach that window once it is up, even when the window has no field to type into. The windows behind it should not get them. A typist working ahead of the screen should not have keystrokes silently dropped.

Today the key keeper holds on to keys typed while a window is being prepared and hands them over once the window is up. Caught has one early rule after its guard against having nothing to catch for, an empty sequence or draining. If no keys are kept yet, and the window it is catching for has no focus widget that takes typing, the key is thrown away. "Takes typing" means the control is visible, enabled and has WA_InputMethodEnabled set. The comment explains this as what the window system would do for a window with nothing to type into, such as a list of choices.

The report viewer is probably exactly that kind of window. Its focus widget most likely has no input method enabled, so an Esc typed during the busy phase is the first key caught for it and is discarded. The user meant that Esc for the viewer. Dropping it is the bug, and the justification "as the window system would have it" does not match what a typist expects. A list-like window also uses keys that are not typing: the listing test sends Return, Down, Down and Alt+E to a sequence form, and Esc closes any dialog.

I could add an exception for Esc, or a per-window property that opts out of the rule. Both keep a rule whose premise is wrong, and both would need every keyless window to be marked. It is simpler and more honest to stop dropping the first key at all. Every caught key then keeps its place and goes to the window it was typed for. TakesTyping then has no caller and goes away with the rule. I should still check whether any other code or test relied on keys being dropped before a list-like window.

Because keys are no longer dropped, a key that reaches the wrong window now leaves that window open instead of vanishing. In the listing test, that would show up only as a 20-second wait followed by a failure, with dialogs possibly still open afterwards. So I want a deadline in that test. After 10 seconds, and then every 100 ms, it presses Esc on any modal that is not the edit form. It also closes the list form if it is visible and no edit form is up. The test then always ends and reports which step it stopped before. The deadline is stopped once the wait returns.

The new test has to pin down the reported case. It triggers the SpeciesSeen action and answers the criteria with Alt+R and the print options with Alt+V. It types Escape at the moment the busy window is shown, which it detects with an application-wide filter on Show events. The same filter counts how many TColumnForm viewers are shown. The test then expects all of the following. The busy window appeared, so the Esc really was typed during the work. Exactly one viewer was shown. The viewer was closed by the typed Esc and not by a fallback. The criteria form came back and was closed by the test's own Esc. The main list still has the keys afterwards.

The fallback matters here too. A modal answerer rejects any viewer 3 seconds after it comes up and records that it did so. A regression then ends quickly and fails clearly on that flag, instead of hanging. The test needs the headers for the column form, the print options form and the report criteria form.